Database maintenance from the main window disturbs more than it needs to. Compacting the library closes the window's connection. A failed compaction still makes the window reload and save, although nothing changed. If another program is writing to the library, compaction and restore should be refused with a clear message and leave everything alone. A restore copies the pre-restore state again even when it equals the newest backup. The restore list does not say why a backup was made. Importing a package does not mention the extra tables it will skip. All of this should be put right and pinned by tests.

Right now the data-exchange tests describe maintenance that closes and reopens the window. After a successful CompactData the host has counted one close. After a failed compaction the message box carries a pending code of "7", and answering it triggers one save-certain call. That reload happens even though the failure test itself proves the file is byte-for-byte unchanged. Reading the library again after a failure tells the user nothing and costs a round of work. Closing the connection for a successful compaction is needed only if the file is swapped underneath it.

The compactor now rewrites the library in place, so the live connection stays valid. I want the success test to say that outright: zero closes, the connection still open, and Schema::countMaterial on that same live connection returning the full sample total. That last check is the real proof that the held connection reads the compacted file and not something stale. For the failure path I expect "-1" as the pending code and no save-certain call after the window answer. That means "nothing to do when the box closes."

The new refusal case needs a second writer. The test helper ForeignWriter probably drives the sqlcipher command-line tool to hold a write open. When the tool is missing the test should skip rather than fail. Compaction and restore share one data-driven test because the user sees the same shape of message. The prefix is 压缩失败 or 恢复失败, followed by the note that the database is held by another program and the original data is untouched. Inside the held block I check the exact text and the "-1" code, then answer and let the writer finish. After that I assert zero closes, zero reloads and zero save-certain calls, and that the connection is still open. The word names must equal the ones taken just before the writer started, so the window's own DELETE FROM A stays and the failed operation adds nothing. The backup list must still hold exactly one entry, proving the refused operation made no stray backup.

The restore dialog gains a column after the date for the reason a backup was made. Everything after it moves one place to the right: the made-time goes from index 1 to 2 and the total from 2 to 3. Before this, restoring after a backup of the same rows left three backups. The backup store now avoids duplicating identical rows, so the current state, already the newest backup, is kept and marked with the Restore reason. The list should then have two entries, with the first one's reason set to BackupReason::Restore. Reopening the dialog should show 恢复备份前 on the first row and an empty reason on the older one, which has no recorded reason. The dialog needs closing at the end so later tests start clean.

The import question should warn about tables in the package that are not the program's own, since they will not be imported. I build a package with a short foreign table, Notes, and one whose name is 40 characters long. The long name checks truncation: the expected text shows it cut to 24 characters plus an ellipsis, joined to Notes with 、. The pending code stays "22" and the test cancels.

Other test files move the same way. The library-copy method parameter is dropped, and backup names carry a reason suffix. Those belong to the library code and need matching updates there; this file only pins what the window and dialogs show.